The study window class exposes too much in its public header. Every widget, timer, the media player, the word libraries and the data lists are public members, and the activation handler is a public method. Tests and other windows reach straight into these. That ties every caller to the window's internal layout and makes the class hard to reorganise. The study state should be reachable through one narrow, deliberate route, and the widgets should be private. Activation should be driven the way Qt drives it, by an event, not by a direct call. Behaviour must stay exactly the same.

Today the study-layout tests read the window's state as if it were a plain struct. They check `w.WordLib.ReadMode`, `w.WordLib.MemoryMode`, `w.WordLib.Mute`, `w.WordLib.AutoClear`, `w.WordLib.ProgramFolder`, `FontColor` and `BackColor` directly on the window. The activation test calls `w.FormActivate()` by hand. Other suites do the same with `WordLib0` and `DataLists.sentenceLines`. The window already owns a `study_` object built from the `TManage`, so the word-library state has a natural home. What is wrong is that the header offers it, and every widget pointer, as open members.

My plan is to move the widgets, timers, hotkey and media player into a private `Ui` holder owned through `ui_`. The window's own code will use `study_.WordLib` and `study_.WordLib0` directly. Tests will get the study state through a single accessor on the window. I could instead declare the test classes friends, or keep public forwarding fields. Friends would make the production header name test classes. Forwarding fields would keep the wide surface I am trying to remove. One accessor that returns the session object keeps the door small and obvious. Some tests assign to the state, for example turning `Mute` off partway through, so the accessor probably has to give a mutable reference. That has a knock-on effect: helpers that took a `const TformMain&`, such as `SentenceLinesSeen`, lose their `const` unless I add a const overload. Dropping `const` is the simpler choice.

`FormActivate` should stop being something callers invoke. The test will build a `QEvent::WindowActivate` and deliver it with `QCoreApplication::sendEvent`. That runs the same code path a real activation would, and because `sendEvent` is synchronous, the checks that follow still see the copied settings. I still need to look at whether the window's event or change-event handling routes `WindowActivate` to the activation logic. If it only reacted to a real focus change, the test would pass vacuously or fail. This also works in a test where the window was never shown, which is the case here.

Apart from this file, every other test that touches `WordLib`, `WordLib0` or `DataLists` needs the same rerouting. That includes the settings-window suite, which iterates over both libraries as `StudyValues`, and the presentation suite. The implementation needs every widget reference to go through `ui_`, and its include now points at the private ui header. The destructor should clear the display on `study_`'s libraries and record the session through `recorder_`.

The tests should keep pinning the same facts, reached by the new route. Settings are read at creation without anything being written back, so `manage.readmode` stays 1. The configured font and background colours land in the library. After activation, `AutoClear`, `Mute`, `ShowSentence` and the colours are copied over. A library opened afterwards keeps them.